The certificate layout tests have grown heavier than they need to be, and so have their neighbours in the layout and PDF test files. Some table rows check column splits that other rows already pin down, and one whole test about copies duplicates checks that belong elsewhere. The result is slower runs and more places to touch whenever a layout constant moves. I want the suite trimmed to the cases that each guard a distinct boundary or behaviour, without losing real coverage. The remaining tests should stay as readable and as precise as they are now.

SubjectColumnsSplitByLayoutAndCount runs a table of cases. Each case gives a layout, a subject count, the last left-column row with its y, and the first right-column row with its y. For layout A, the k=13, k=18 and N=20 rows already sit on either side of the split. The k=17 row, with its split after 8, adds one more point between them without testing a new rule. The same goes for HSA N=8 next to HSA N=18. Both use the same right-column y of 1010, so the smaller count only repeats the same arithmetic. I am dropping these two rows and keeping one case per distinct boundary.

CopiesAreMarkedOrRefused checks several things. There is no "Abschrift" mark on a normal certificate A and no "gez.:" on an HSA print. The mark appears at (1670, 30) for result indexes 0, 7 and 8. Index 3 produces a refusal page that holds only the name and the refusal sentence, with the second text at y 300. I intend to remove it here. Before I do, I still need to confirm that the copy marking and the refusal are exercised somewhere else. If they are not, that test has to move, not disappear, because the refusal text and the result indexes that allow a copy are behaviour users rely on.

The same slimming happens in the sibling files. There, the StripDashSlash pairs leave the protocol test. The exam-table PDF test uses the existing class of three instead of building 38 students. The menu-preset test turns into a compact tuple table. After all this, the remaining cases should still fail on any shift in column split points, the right-column y values, or the positions of the blocks below the subjects.